The statement overview and pipeline code sit in the storage layer, although building an overview and running the pipeline are workflow concerns. I want them owned by the workflow layer, so that storage only holds the database and failure files. Behaviour must stay the same.

Right now the overview types live under store::statements. This command test reaches them with a using declaration for store::statements::EntryStatus and spells store::statements::StatementEntry out in full. statement_overview also qualifies its return type and calls store::statements::overview. Once StatementEntry, EntryStatus and overview belong to the workflow namespace, that using declaration names something that no longer exists, and the full qualification is wrong. So I drop the using and write StatementEntry bare. That relies on this test being inside odk::workflow, which I probably expect but still need to check, since a bare name only resolves there. I prefer this to leaving aliases in store, which would keep the old layering alive.

The pipeline test moves into odk::workflow along the same lines. Its helpers now qualify store::pipeline::failures_path, load_failures, failure_key, store::Connection and store::open. The header and the definition of statement_overview both lose the store::statements prefix. Any other callers of the old names still need a look. The tests should keep pinning behaviour rather than names. In particular, after a failed file is removed, no overview entry may report EntryStatus::kFailed.